A scan whose handlers keep rewriting the text can run far too long or never end. This happens when each restart reads the text again, when a handler moves the position back, or when a handler keeps growing the text. Every scan should end in time roughly linear in the original text's length, even when rewrites never settle. When a bound is reached, the scan should go on forward or stop.

Today, Scan caps restarts at (textEnd_ + 1) times the number of patterns. Each restart rereads everything before the position, so the total work can be quadratic, and worse if the text grows each time. A handler can also set position back without any restart, and nothing bounds that loop or the growth of the text. ParseBuffer::Reserve grows only to what is asked, rounded up to a multiple of 256, so repeated small growth copies the text many times.

I'll keep the restart count, then add a reread budget of a fixed factor times the length. Once that budget is spent, restart is refused and the scan simply continues forward. For handler-driven backtracking, a scan-wide step budget (factor times length plus slack) ends the loop. A growth ceiling breaks out once the work text exceeds a multiple of the original length. I prefer these over tighter caps, which could cut off legitimate rewrites. The constants belong next to JScanOptions so tests can use them, and the restartAfterReplacement comment should mention the new limit. Reserve should at least double its capacity, clamped below INT_MAX. A test should use a handler that doubles "a" into "ab" and steps back. It should check that the scan returns, that the result stays within the growth bound, and that the result still begins and ends with 'a'.